When a kit is given up partway through, for example when the user stops a run during a long sample copy, its copied samples are deleted, but the folders made to hold them stay behind, empty, in the export folders. Giving up a kit should remove every folder made only for it. Folders that existed before, or that something else has since put files into, should be kept.

Today, removeNewCopies deletes the files listed in madeThisKit and clears that list. placeSample calls createDirectory on the destination folder, which quietly makes every missing ancestor and records none of them, so nothing knows which folders the kit brought into being. I'll add makeFolder. It walks up from the folder to collect the missing ancestors, then makes them one at a time with mkdir and notes in foldersMadeThisKit only those this call actually created. That way a folder another program makes in the meantime is not counted as ours. I'll reserve storage before the loop so that noting a made folder can't fail on memory partway through.

Removal has to cover all the writers of a kit at once, because one writer's folder may sit inside another's. So I'll add a static removeNewCopies that takes the contracts. It deletes every copy first, then removes the recorded folders deepest first (longest path first), using rmdir so that any non-empty folder stays. Presets may still be going to temporary files in those folders, so I'll wait for the queued kit syncs through the helpers before removing any folder. The folder step is wrapped in a catch, so a failure there can't mask the failure that gave the kit up. The test should cover two writers with nested folders, an existing kit folder, an existing sample folder, and a file another program drops into a folder we made.